The main window class has grown too large. It builds its own actions, menus and toolbar, and it wires up printing. It runs the find, find-again, replace and go-to-record dialogs, keeps the Window menu's list of open documents, works out which translation memory is in use, propagates the selected translation and shows the About box. That makes it hard to read, review and test. The wanted result is that the window does exactly what it does now, while each of these concerns lives in its own focused piece that can be reasoned about and exercised alone.

Today the frame declares private helpers for every concern: CreateActions, CreateMenus, CreateToolBar and ConnectPrinting. It also has ShowFindDialog, FindAgain, Searchable, ShowSearchProblem and ShowGoToDialog, plus PropagateSelected, MemoryInUse and ShowAbout. It keeps a windowGroup_ and a windowSeparator_ to maintain the open-document entries in the Window menu. FindRequest and ReplaceRequest are public because the find dialog calls back into the frame, so find plumbing leaks into the frame's public surface. The implementation file pulls in the find and go-to dialogs, the project panel, the propagate bar and the project file, along with a private ElidingLabel and an ampersand-escaping helper. All of this is evidence of the frame doing other classes' jobs.

I'll move find, replace and go-to-record into a FindCommands object that the frame owns as find_, and expose it through one accessor, Find(). Callers then write frame.Find().FindRequest(...), and the frame stops forwarding each request itself. The Window menu's document entries go into a WindowList, which replaces the action group and the separator member. MemoryInUse belongs on Workspace, since it only depends on the project and the settings. That lets SuggestionsPanel follow the workspace's memory directly and re-read it when the project changes. Propagation and confirming a review mark are per-tab operations on the selected cell, so they move to DocumentTab, and the frame just calls them. Menu building, the About box and the status counts go to their own units as well. I could have kept thin forwarding methods on the frame, but that would keep the header just as wide. An accessor returning a reference is simpler, and the frame still owns the lifetime.

The find accessor dereferences find_ without a check. It must therefore be created in the constructor before anything can call Find(), and the start page or empty-tab state must still be handled inside the find code as it was before. PropagateSelected on the tab has to end any in-place edit first, and it should return false when the selected column maps to no field. Workspace::Sessions is added for callers that need every session, probably the window list. Drop handling moves into DocumentCommands::OpenDropped, which still queues the open until the drop has finished. The frame's dropEvent must call it, and it beeps when an entry is not a local file.

Tests should show that every command still triggers without a message box. Find().FindRequest with no tabs open should stay silent and leave the frame visible, which the existing test already covers after switching to the new call. Further tests should pin down that the Window menu still lists and checks the active tab, that the suggestions location follows a project opening and closing, and that propagate and confirm on a tab report false when nothing changes.